The comment on the picture comparison in the ScenePicks test that a loaded scene plays as the unsaved run gives the wrong reason why the dots differ between runs. It blames running in one test process. It should name the real condition, kernel threading, and point to where the bit-for-bit comparison is actually checked, so readers are not misled.

In ALoadedScenePlaysAsTheUnsavedRun, when c.comparePictures is set, the test does not compare pictures pixel for pixel. It counts orange wireframe pixels with wirePixels. The comment above that says a run in a fresh process draws the same pictures bit for bit and that runs in one test process differ in a few dots. That cause is probably wrong. The dots are likely reproducible only when the kernels run on a single thread. In this process the kernels run on the test's workers, so the order of floating-point work, and with it a few dots, can vary. A fresh process would not help by itself.

I am only rewriting the comment. It will state the single-kernel-thread condition and say that scene_histories_test.cpp makes the exact comparison. I still need to confirm that that file really does this. The assertions stay as they are, because a wireframe check is the right thing to test here under multithreaded kernels. No code or test behaviour changes.